The drive tests repeat the same scaffolding in many places. Walking every mounted drive and every writer, each in a fresh numbered folder with a 목록.xlsx path in it, is written out in full more than once. Making the user's workbook as a given uid through runAs is pasted in several tests. The two tests of a share reached from two computers each repeat the mount-or-skip check and the setup of numbered folders on both mounts. The repetition makes the tests hard to read and easy to let drift apart. The tests should check exactly what they check today and skip exactly as they skip today, with the shared parts written once.

Right now the two tests open to everybody, OnADriveOpenToEverybodyAColleagueSavesToo and OnADriveOpenToEverybodyAFilePutInTheNewOnesPlaceIsNeverSaidSaved, each hold the same two loops. One runs over drives.mounted() and one over writers(). Each sets a scoped trace of drive name and writer name, makes a fresh "caseN" folder through freshFolder and builds the 목록.xlsx path in it. Only the body inside differs. Separately, four places call runAs with a lambda that runs makeWorkbook and returns 0, and each asserts the exit code is 0. The two share tests build a ForeignDrive for WindowsShare as kClerk, skip unless it mounts along with a second computer, and keep their own folder counter to mkdir "/caseN" and pair root with secondRoot.

For the loops I want a template, forEveryWriter, that takes the Drives and a check callable with writer, folder and path. It keeps the per-drive numbering, so the folder names stay the same. The test bodies become lambdas. One catch is that ASSERT_* inside a lambda returns only from that lambda. Before, a failed ASSERT in the loop body left the whole test function, so later writers and drives never ran. Afterwards, a failed ASSERT ends only that one writer's case, and the loop goes on to the next. I think that is acceptable, and probably better, since every case has its own folder. It does mean the lambda must return void, which it does. SAY_WHAT_WAS_NOT_TRIED stays after the call in the test itself.

The workbook helper, makeWorkbookAs, just wraps runAs and returns its exit code, so callers keep ASSERT_EQ(..., 0) and the failure still lands in the test. Tests that loop over savers rather than writers, such as the swap test and AnExportOvertakenByAnotherIsRefusedAndLeavesNothing, keep their own loops. Their shape differs, so I only swap in the helper there and don't bend forEveryWriter to fit them.

For the share I'll use a fixture, ShareOfTwoComputers, and turn both tests into TEST_F. The ForeignDrive becomes a member, and SetUp does the skip with the same message. GTEST_SKIP in SetUp skips the test body, so behaviour matches. freshFolders() returns the pair for the first and second computer and bumps its own counter. One difference: the old code used ASSERT_TRUE on the mkdir, but inside a helper that returns a value I can only use EXPECT_TRUE. A failed mkdir is still recorded, but the loop goes on, and the later steps will fail loudly anyway. The test names change, since the fixture now carries the "share of two computers" part, so anything that filters on the old Drives.* names needs a look. The boot-id setup in the second test stays in the body, since only that test needs it.

saveFromATwinComputer reads the child's pipe with a hand-written read loop into a 4096-byte buffer. I'll call readToEnd instead, which I expect a shared helper elsewhere in this file or its support code provides. I need to confirm it exists and reads until EOF in the same way, because the loop is not equivalent if it stops on EINTR differently.

No new assertions are wanted. The check is that every test still covers the same cases and folder names, that skips still report which drive was not tried, and that the suite still passes on a machine with the drives mounted and skips cleanly without them.